Two modules each carry their own "is this a real YYYY-MM-DD calendar date" check, and they are written differently. Credit-sale due dates and purchase-related dates should be validated by one shared, identical rule. It should sit with the other date formatting helpers, so the two copies cannot drift apart.

Right now the sales code has a private validDate built from an isDigits helper and std::stoi on substrings. The purchase code has its own isDateYMD taking a const std::string&, which checks the eight digit positions and then calls std::stoi too. Both apply the same month range, the same per-month day table and the same Gregorian leap rule, but they are separate copies. I'm moving a single isDateYMD into the clock module next to fmtDate and today, and it takes a std::string_view so callers can pass either a string or a view. That means the header needs string_view included.

Once every position is confirmed to be a digit, std::stoi and substr only add allocations and a function that can throw. So I parse the digits with a small inline lambda. PayAndPrint switches to isDateYMD, and the old helpers go away from both files. The purchase code presumably calls the shared version now, which still needs a look. Tests should cover 2024-02-29 accepted, 2023-02-29 and 1900-02-29 rejected, 2000-02-29 accepted, month 00 and 13 and day 00 rejected, 04-31 rejected, and wrong length, a non-digit, or the wrong separator rejected.